Lua scripts placed in the data folder's scripts/ directory are never picked up while the bot runs. The bot should load them, notice them again as they change while it is running, and show their messages and problems in the chat pane. That way users can automate it with their own scripts without restarting.

Today the bot header owns Automation, BotEvents and SessionActions, and the automation tick only calls events_->OnTick(). Nothing owns or reloads user scripts, so the files in scripts/ have no effect. I'll forward-declare a ScriptHost class, hold it in a unique_ptr next to events_, and expose it through Scripts() the same way GetAutomation() is exposed. In BuildAutomation it gets built after events_, with the scripts folder, a script-data store folder, and a callback. The callback writes lines to the chat pane, green when all is well and red when something went wrong. I'll call Poll() once right away, so scripts present at startup hear the first event. After that it runs on every automationTick_, before OnTick, so edits take effect within one tick.

Because scripts_ is dereferenced without a null check, Scripts() is only valid after Plug, which matches the existing comment on automation. Declaration order matters on teardown: scripts_ comes after automation_, so it is destroyed first, while the Automation it references still exists. Scripts can also declare settings as true globals, which the sandbox needs to read raw, and Defines should keep its meaning. Tests should pin down that a script present at startup loads before the people listener fires, that an edited file is reloaded on the next tick, and that errors reach the chat in red.